Deleting a row while a keep-at-least rule is in force is not reliable. The check counts rows before the confirmation question. While that question is open, another connection or program can delete rows, so the table can end up with fewer rows than the rule allows. Deleting by row number is also unsafe, because an older file can give a deleted number to a new row. I want the count taken in the file at the moment of the delete, and row numbers that are never reused, including in files already in the field.

Today the Transactions window checks the recordset's count, which only reflects the rows it opened with. The fresh file check then runs before the Yes/No question, so anything deleted during the question goes uncounted. Delete by rowid can fix this, but only if a rowid can never pass to another row. SQLite may reuse the highest rowid once that row is deleted, unless the table numbers its rows through a sequence. New tables here already do that. Older files do not, so I'm adding `numberRows`. It rebuilds each table that has neither a Counter field nor the row-number column. Each rebuild keeps its rows, their rowids, its fields and its indexes, keeps rows even if today's checks would refuse them, and all of it runs under one savepoint. An upgrade step then runs it on the site configuration file and the archive.

`rebuildTable` must now always carry the spent sequence. A copy of an empty table writes no sequence row, so the value has to be inserted when none exists. The rebuilt tables probably carry the row-number column, which `RowStream` must not hand back, so the stream keeps a list of the columns it returns. `deleteRowKeeping` does the count and the delete inside one transaction and reports whether the row was deleted, was already gone, or would leave too few. Tests should delete rows from another connection and from another process while the question is open, and check that the last rows stay.